The section solver allocates afresh on every solve. Each call builds new operator objects, new work vectors, new cell laws and a new solution. The gob calibration also builds a new solver for every panel width. When the engine runs repeatedly, as it does when the engine is kept from call to call, that is a steady stream of heap traffic for no reason. A solver kept across calls should stop allocating once it has met its largest section. It should be possible to point it at a new geometry and to write a solve into an existing solution. Results must stay bit for bit the same.

Right now SectionSolver's constructor builds an Operators object that owns a heap-allocated TwoRowOperator and, optionally, a MultigridCycle. The kernels same and cross are local and thrown away. Solve then allocates laws, virgin, d, and seven more m-sized vectors, plus a CgWork sized in its constructor. It returns a fresh SectionSolution from Finish, which also takes the closure by value. VirginStress and InitialClosure return new vectors too. A solver is therefore bound to one geometry for life, and every solve costs a round of allocations. The calibration code creates one SectionSolver per panel, and the engine creates one per run.

My plan is to turn Operators into the long-lived home of everything a solve needs. It will hold the kernels, the operator by value, the multigrid cycle, the laws and all the work vectors including CgWork. It gets a Reset(geometry, multigrid) instead of a constructor. Reset calls TwoRowOperator::Reset and MultigridCycle::Reset, so their storage is reused. Those Reset methods and the output-parameter form of KernelRow and BuildCellLaws live elsewhere and still need a look to confirm they really keep capacity. The mg member refers to a, so a must now live at a fixed address inside Operators. Operators itself sits behind a unique_ptr, and SectionSolver becomes non-copyable, so that holds. SectionSolver gains a default constructor and Reset, plus a ready_ flag that Fits checks. Before any Reset, Solve then falls back to SolveSection instead of touching empty operators.

I considered a separate workspace struct handed to Solve. Keeping the vectors in Operators is simpler, though, because they are sized by the same geometry. The helpers switch to output parameters. VirginStress uses resize, InitialClosure uses assign, and Finish writes into an out solution using assign on the closure. A by-value Finish wrapper stays for the dense path, which I leave allocating. The new Solve(section, settings, out) overload writes into a caller's solution, and the old one wraps it. The work vectors are only resized, not cleared. Each one is written in full before it is read, and I'll note that in a comment so nobody later relies on zeros.

While in here I also cut repeated work in the line search. Every trial currently computes LawEnergy at both trial and d for every cell. Keeping each cell's energy at d in one vector, writing trial energies into another, and swapping on acceptance halves those calls. That only holds if d after the update equals the trial bit for bit. Both are computed as d[k] + alpha*step[k] with the same accepted alpha, so it does, and I'll say so at the update. The energy vector is filled from the initial closure before the loop.

The CG loop fuses q += lambda p with the p·q dot, and the step with the r·r norm. Summation order is unchanged, so results stay identical. The reductions get gnu::noinline, because once inlined into the solver their running sums were kept in memory.

Elsewhere, the calibration reuses one solver via Reset and one panel solution. The engine takes its solver, panel solver, laws and run from a kept workspace. Tests should check that a reused solver, reset across different geometries and back, gives bit-identical closure, stress and report to a fresh one. They should also check that a default-constructed solver falls back correctly, and that the multigrid on/off toggle through Reset still works.